The test suites for the emulator core and the link layer have accumulated many small, narrow cases that repeat what broader tests already exercise. In the emulator-core tests this means the write-storage table per answer mode, the hex-text parsing table and the reply-splitting check. Similar overlap exists in the frame, COM-port, block-table and engine tests. Trim these suites so each behaviour is pinned by one clear test rather than several near-duplicates. Coverage of the emulator's answers and its file format must stay intact, and the suites should be quicker to read and maintain.

The emulator-core test class currently has three cases beyond the answer and file-format checks. `writeStores` drives a single write frame through `respond` in each `AnswerMode` and checks whether `Eeprom::at(2, 0)` holds 0x55 or `ErasedByte`. `hexWords` feeds strings to `parseHexBytes`, covering blanks, odd digit counts, non-hex characters and a sign. `pieces` checks `splitBytes` with chunk sizes 0, 5 and 13 on a 13-byte reply. These are helper-level checks that sit beside the broader answer test, which already compares whole answer streams. Across the other suites I am doing the same pruning. I drop `readReplyKind`, `dropOldestResynchronises`, `numberForDevice` and `steps`, and I fold the separate download and upload tests in the engine suite into one `singleBlock` table.

I remove these cases outright rather than rewrite them. The remaining tests (`fileForm`, the answer comparison, and the engine's per-block frame checks) probably reach the same code paths through real traffic. A helper-only table adds little over that. I still need to confirm that `parseHexBytes` and `splitBytes` are exercised somewhere else, directly or through a caller. If either is not, I should keep a minimal case for it rather than let it go untested. The same applies to the silent-mode "stores nothing" rule. That behaviour is easy to lose, so I have to check that another test still asserts that `AnswerMode::Silent` leaves the EEPROM untouched.

Nothing in the production code changes here. Only test classes shrink, and the private-slot lists lose their `_data` companions along with them. Any helpers such as `hex` that only the deleted cases used need a look, so the build does not warn about unused functions. After trimming I run every suite and compare which functions still get coverage, to make sure nothing drops to zero.